When the app shuts down, a thread that asked for the message-thread lock just as JUCE posted its quit message can wait forever. JUCE posts the quit before it starts refusing lock requests, so a request that lands in that gap is never served. Whoever joins that listener thread then hangs, and the process never exits. Such a waiting taker should be let go without the lock so shutdown finishes. A test should cover this.

MessageThreadLock wraps juce::MessageManager::Lock and reports through lockWasGained() whether the lock was taken. If its request is queued after the quit message, the loop never reaches it. I am adding a static releaseWaiting() to the header, meant to be called on the message thread once its loop has ended and before anything joins the listener threads. It lets every taker that holds a lock object go on without the lock, whether it is already waiting or about to ask. Takers that come later see the quit and are refused at once. Handling this on the joining side, for example with a timeout, would only hide the hang.

The test must pin down two things: the listener ends with lockWasGained() false, and the release works even when it comes before the listener has asked. So I call releaseWaiting() repeatedly, up to 500 times, each followed by a 10 ms wait on a future. I don't pump the message thread meanwhile, which stands in for the loop having ended. Afterwards I pump until the listener answers, so that a failure ends the test instead of hanging it. Then I join the thread, assert it was released, and expect false.